The plain mission data headers (agent, mission, mission services, missile, combat random, rider aim) are scattered across behaviour folders such as mission/agent, mission/core, mission/missile and mission/weapons. This makes it hard to tell state from logic. They should live together, and every include should point at the new location.

This file pulls in mission/agent/agent.h, mission/core/mission.h and mission/core/mission_services.h next to behaviour headers like agent_queries, the ai headers and missile_launch. The data types sit in the same folders as the code that acts on them. That blurs the layering and invites cycles. The headers are moving into a single mission/records folder, which matches the module/records folder already in use. So every file that includes them has to switch to the new paths. I could leave forwarding headers at the old paths, but that keeps two names alive and hides stragglers. Updating each include directly is cleaner.

In this file that means dropping the three old includes. I put mission/records/agent.h, mission.h and mission_services.h in their sorted spot after mission/missile/missile_launch.h. agent_queries stays under mission/agent, because it is behaviour, not a record. Other files need the same treatment, including the moves of missile.h, combat_random.h, rider_aim.h, wielding.h and agent_frame.h. I'll still grep for any leftover mission/core or mission/agent/agent.h includes. A full build and the existing test suite should confirm that nothing still refers to the old paths.